The code still builds strings with the older QStringLiteral macro, while the rest of the project is moving to Qt's u"..."_s literals. This test helper should use the same literal style so the codebase stays consistent. Behaviour must stay exactly the same.

The helper spieltag_ablegen builds a file name of the form "D_Gr07_14_03_2026.grp" or "E_Gr07_14_03_2026.grp". It takes the number zero-padded to two digits, writes the bytes of satz through speicher::datei_ersetzen, and records the name, the plan count and the list date "14.03.2026" in zustand. All four string literals use QStringLiteral. Other headers in the project are switching to Qt::StringLiterals. Where those headers are included widely, they put the using-directive inside the function rather than at header scope. A header-scope directive was just removed from another header, so I will not add one here either. The directive goes at the top of the function body.

The conversion is mechanical. The format string, the "D"/"E" choice and the date become _s literals. The arg call with width 2, base 10 and fill QChar(u'0') stays as it is, so the produced name is the same. Existing tests that check the file name or listen_datum should keep passing, and no new test is needed.